The certificate request validation accepts any string made only of digits and date/time separators as a start or end time. That lets through fragments that are not dates, and it allows a validity period with only one end set. Such requests should be refused before anything is signed. A period should be a full date, a date and time to the minute, or a date and time to the second, and it must have both ends or neither.

Today date_text only checks that every character is one of "0123456789-: TZ". So "1", "::", or a lone "T" passes. valid_certificate_request then accepts start_time and end_time independently. A request with only one end set gets past validation. The signer then only adds -startdate/-enddate when both converted dates are non-empty, so a half-given or unparsable period probably falls through to the default branch instead of failing. I'll keep the character whitelist and also count the digits. A date is valid if it is empty, or if it has exactly 8, 12 or 14 digits (date, minute, second). Counting digits is simpler than fixing one layout, and it still tolerates the separators the page may put in.

The pairing rule belongs in valid_certificate_request: start_time and end_time are either both empty or both non-empty. The signing side should also return -1 when ca_date_of turns a non-empty time into an empty string, rather than quietly dropping the period. Tests should cover these cases:
- both times empty is accepted
- a one-sided period is refused
- 7 or 9 digits are refused
- 8, 12 and 14 digits pass
- the /7085 writer with an empty body still gets "CGI ERROR"